When a folder listing is slow, for example on a share that answers slowly, the indexing walk can wait a long time without showing a new folder. During that wait the front end is never given a turn, so the window stops responding and the abort key goes unnoticed. The window should keep answering, and abort should keep working, however long a single listing takes.

In IndexingRun::walk the loop calls walker.collect, which waits up to kWalkPoll when nothing is left to read, and only calls m_frontEnd.showStatus for folders it gets back. That is also the only place it checks m_escape. So if one listing hangs, every pass of the loop returns with folders empty, and the front end is never called. The window probably only processes its messages and the abort key inside showStatus. My fix is to time how long it has been since a folder was last shown. If no folder has come for kAnswerEvery (250 ms), I show the last status text (files.status) again. I could call showStatus on every 50 ms poll, but that would flood the front end with repeats. I could also add a separate way to let the front end answer, but that means a wider interface change. Reusing showStatus with the text already on screen changes nothing the user sees.

Edge cases: I skip the repeat when files.status is still empty, because nothing has been shown yet. I also skip it once the walk is over. The timer resets whenever folders arrive. The repeats break tests that compare status logs exactly. Those tests should collapse adjacent duplicates before comparing. The overlap test should make the deepest listing sleep long enough (700 ms) and assert that at least one repeat happened. The abort test should compare the collapsed log.